Skins can carry numbers that the layout and font code cannot handle. Examples are side pieces 2147483647 pixels wide, a font height of -2147483648, or a list row height of 16385. When layout and font code negates or subtracts such values, the arithmetic overflows. A skin with values like these should be refused and fall back to the built-in skin, just as other broken skins already do, rather than being loaded.

The skin loading test already runs a table of broken fixture skins: no ini file, a zero-wide glyph cell, a parent cycle, a short colour. Each one must fall back to the built-in skin. None of these cases uses numbers near the edge of 32 bits, yet layout and font code negates and subtracts such values. Side image widths feed layout arithmetic. FontHeight is probably negated to get a pixel size, and -2147483648 has no positive counterpart in 32 bits. ItemHeight multiplies row counts. The validation side needs bounds on control width, left, top and frames, and on the playlist box top offset, which is a skin parameter. I expect a limit near 16384, since 16385 should be refused there. Text ini values like FontHeight and ItemHeight need the same kind of check wherever those files are parsed, and that code still needs a look.

Here I add three fixtures to the fallback table, each marked false like the other malformed-content cases. HugeSides sets both PlayListEditorForm vertical side images to width 2147483647 through the control lines. HugeFont puts FontHeight=-2147483648 in Deck_Text.ini. HugeRows puts ItemHeight=16385 in DB_Text.ini, so a value only just past the bound is covered, not only the extreme. The test should pin down that each of these loads the built-in skin instead of crashing or drawing with wrapped numbers.